The rotary conversion picks the wrong direction for C targets more than one turn away. C1000. or C-1000., or an incremental move such as G91C3610., is reduced by only one turn, so the shorter-way decision compares against an angle the axis never reaches and sends it the long way round. Any number of turns should land where the axis actually stops.

Today, in `RotaryConversion::Line`, the target is computed (adding `*last_` under G91) and then 360 is taken off once if it exceeds 360, or added once if it is below 0. That works for C450. and C-30. but leaves C1000. at 640 and C-1000. at -640. The direction code is then judged against that angle. Repeating the single correction in a loop would work, but I would rather fold the value in one step with `std::ceil` in a small helper in an anonymous namespace. It has to keep the current rules: C360. stays 360, C720. gives 360 and not 0, and a positive multiple of 360 beyond one turn gives 360. So above 360 I subtract ceil((t−360)/360) turns, and below 0 I add ceil(−t/360) turns.

Tests should cover a move from 278 to C1000. (280, forward), a move from 350 by G91C3610. (which lands on 360), and C-1000. giving 80. I also want a fuzz target that builds random absolute and incremental C moves up to ±4000 degrees, some with M15/M16, and checks the converted path against the original.